Bulk reading sends every value of a block at its column's full width, even when a value uses only a few bytes or is NULL. Wide character and binary columns therefore cost far more transfer than the data needs. Separately, when a value read through SQLGetData is longer than the area the cache learned, only its first piece comes in the block, and the rest has to be fetched from the server outside the block. I want blocks to carry only the bytes that are used, and long values to arrive whole with their block, while older servers keep working unchanged.

Today `readBlock` asks for a block with one argument, the rowset size, and copies the reply item at index 1 straight into `stmt.block`, one `stride`-sized row after another. Each row is a two-byte code followed, per laid-out column, by an 8-byte header and the column's full width. `layOutBulk` records `bulkColumns` only for bound columns. GetData-cached columns get an offset and a width from `getDataLength`, but no entry. In `serveFromCache`, a value longer than the learned area shows as `SQL_SUCCESS_WITH_INFO` or `SQL_NO_TOTAL`. Once the cached piece is used up, the cache is marked exhausted, and the rest probably comes from a request of its own.

I add a second argument to the bulk fetch request. It goes through `readBlock` and through `askAhead`, which gains a `second` parameter. The argument tells a newer server that the client takes compact blocks and whole values. A compact reply comes at index 2, and `Request::getBlock` gets an index parameter so I can read it. An older server still answers at index 1 and sends nothing after the block, so `peekIndex() == 0` must mean "no whole values". I keep the fixed-stride layout in `stmt.block`, because `serveRow`, `rowsAllSucceeded` and the cache all read it. A compact block lands in `packedBlock`, and `unpackCompactBlock` expands it into that layout. The alternative is to teach every reader to walk variable-length rows, and that would touch far more code.

Unpacking needs each column's offset, width and C type, so `layOutBulk` now pushes a `BulkColumn` for cached columns too, using the width and `learnedCType`. `compactBytes` has to count exactly as the server does. Fixed types take their whole width. For text and binary, NULL takes nothing and a negative indicator such as `SQL_NO_TOTAL` takes the whole width. Otherwise the size is the indicator plus the terminator (one byte for char, two for wide, none for binary), capped at the width. A row whose code is neither success nor success-with-info carries only its code. Every copy is bounds-checked against both the input size and the stride. On a short input the function returns the number of rows it completed, and `rowsInBlock` takes the smaller of that and the count.

Whole values follow the block as a count and then, for each value, a row, a column, a length and the bytes. I allocate one byte more than the stated length and trim to what actually arrived. A negative length or a failed read fails the fetch with `rowsInBlock` set to zero. `newCachedRow` now takes the block row, clears each binding's `whole` index, and points it at a matching entry. `resetBulk` clears the list.

In `serveFromCache`, a whole value becomes the source, and its size becomes `held`. A `SQL_SUCCESS_WITH_INFO` code turns into success, since nothing of the value is left on the server. `more` then depends only on whether bytes remain. The indicator has to change as well: for a `SQL_NO_TOTAL` value that arrived whole, the last piece reports the remaining length instead of no-total. I compute `more` before writing the indicator so that this case can be known.

Tests should unpack hand-built compact blocks covering NULL, `SQL_NO_TOTAL`, char and wide terminators, binary, fixed types, error-code rows and truncated input, and check the row counts returned. They should also cover a long value read in several SQLGetData pieces from a whole value, with its codes and indicators, an older server replying at index 1 with no trailer, and a block request sent ahead that carries the second argument.